Five recovery modes (fast and professional FAT, fast and professional NTFS, file-type carving) each build their scan-log names in their own code. The name format and the "pick a name no older log in the job folder already uses" rule are copied around. Any fix or change has to be made five times and can drift. We want one shared definition, with the log names staying exactly as they are today.

Today this file has its own DeepScanLogName. It formats "Pro_Fat_<base>_<year><month><day><hour><minute>" with snprintf and "%d%d%d%d%2d", so the minute is right-aligned in two places. It reads LocalTimeNow() internally. A local UnusedLogName appends "_2", "_3" and so on while PathExists finds the candidate in the folder, stopping before 10000. The other modes carry near-identical copies that differ only in prefix ("Fast_", "Pro_Ntfs_", "File_Type_"). CFastNtfsRecovery even inlines the loop. I am moving both pieces into one shared engine header. The formatter takes the prefix, the start value and a CalendarTime, so BeginLog now passes LocalTimeNow() explicitly. That makes the name reproducible in tests. The generated text must stay byte-for-byte the same, padded minute included, so existing history and logs keep matching. The NewLogName members of the NTFS classes become thin wrappers over the shared formatter.

Behaviour in BeginLog is otherwise unchanged. A caller-supplied logName is still split at the last slash and used as given. Only an empty logName triggers generation. A test should pin the formatted name for a fixed time and start value, with the minute below ten showing the space. It should also check that a name already present gets "_2" and that the search stops at the limit.